The test fixture that builds a handheld reading starts several string values with a bare literal added to a number string, such as "00" + n. It reads like pointer arithmetic. It should build each value from an explicit std::string, like the other test files, without changing any produced value.

Right now Reading(int nid) turns nid into the std::string n and builds fields like cid, addres, mid, roter, lx, reset, CRQ, CTM and Reason as a literal plus n. This compiles and gives the right text only because n is a std::string, so the const char* plus std::string overload applies. To a reader, and probably to a linter, "00" + n looks like pointer arithmetic. If someone later used nid directly, it would still compile but index into the literal. Wrapping the left literal in std::string(...) makes the concatenation explicit and turns that mistake into a compile error if that happens. The upload test's EXPECT_EQ lines need the same fix.

I could use the "s" literal suffix instead, but that needs a using-directive, and std::string(...) matches the rest of the tests. For CTM, wrapping the first operand is enough, because the rest of the chain then stays std::string. PA already starts with n, so it stays as it is, and so do constants like "1.5". The generated records must not change: "001", "Calle 1", "08:11:00" and so on. Any test that reads these fields back should pass unchanged.